The Undo button on the closing message box has its "&Undo" label hard-coded in English, so it can't be translated. Other user-facing text is being opened to translators, and this label should join them. Translators also need to know that its Alt key must not clash with OK's.

QtMessageBox::show adds an "&Undo" ActionRole button with a fixed QStringLiteral when the style carries MessageBox::WithUndo. OK remains the default and escape button. The text never reaches a translator, so a localized build shows English there. QtMessageBox has no tr functions of its own. The cheapest route is QCoreApplication::translate under an explicit "QtMessageBox" context, which is the same style the other sources use with contexts like "Failures" and "Warnings". It needs the QCoreApplication include.

The lupdate comment has to sit directly before the translate call, and a ternary makes that awkward, so I'll turn the conditional into a plain if that assigns to a nullptr-initialised pointer. Behaviour must stay the same. Undo appears only with WithUndo, and Enter and Esc still answer OK. The translator note should say that the & mnemonic marks the Alt key and must not collide with OK's own. A test should check that with WithUndo the box still offers the Undo button, that without the flag it has none, and that the label in the source locale is unchanged.